Several test transports each wrap a real transport and override only `call`. Even so, every one of them repeats the same pass-through code for connect, disconnect, logon and logoff. The code is duplicated across the test suites and easy to get wrong. I want the forwarding written once and shared, with each wrapper keeping only the behaviour it adds to `call`.

Right now `RecordingTransport` subclasses `platform::RemoteTransport` and holds its own `inner_` unique_ptr. It forwards connect, disconnect, logon and logoff to that pointer by hand. `FailingTransport`, `ScriptedVerdict`, `ConclusionAnswer` and `SteeredTransport` follow the same pattern, so the boilerplate exists five times. Any change to the `RemoteTransport` interface has to be made in all of them. I'm adding a `ForwardingTransport` next to `RemoteTransport` that owns the inner transport and forwards all five methods, `call` included. It exposes the inner transport only through a protected `inner()` accessor. Subclasses then override `call` alone and use `inner().call(...)` wherever they reached into `inner_` before.

A shared base is better than a helper macro or a free function, because the interface is virtual and the base holds ownership in one place. It also means a subclass that doesn't override `call` still forwards correctly. Recording keeps its order: the line is pushed, then `onCall_` runs, then the call is forwarded. The existing tests for recording, failing and steering should still pass unchanged, so the behaviour stays pinned.